The printer's message boxes, such as the "nothing to print" notice and the print errors, are captioned with only the program's name. Every other box in the program is titled with its subject. Printing boxes should read like the rest, for example "Printing - Quorvex".

Today cuiPrinter passes GI_Sys_AppTitle straight to the box caption in both ShowError and TellNothingToPrint. The other boxes take a subject-specific line from the GI_Sys_BoxTitle entry, indexed by BoxAbout. So I add a Printing value to BoxAbout and a small helper that reads that line. It falls back to the app title when the overlay has no GI_Sys_BoxTitle key or the line is empty, so an older overlay still gives a sensible caption. I keep both call sites on the one helper so they can't drift apart.

The print test fixture builds its own TEST.OVL from lines of its own and 50-print.ovl, so it has no box titles and would fall back. I therefore copy the #GI_Sys_BoxTitle section from 25-dealer.ovl into the fixture. I take lines from that header up to the next line that starts with '#' or ';'. The no-pages test should then check that the caption is exactly "Printing - Quorvex". That pins down both the index and the wiring.